When the UB matrix is refined from exactly three reflections, the fit is exact, yet the cell keeps the esds of whatever refinement came before. The results window and report then show uncertainties that belong to a different cell. Both should say plainly that the cell has no esds. When omega zero alone cannot be determined beside UB, the warning box names the crystal offsets instead of omega zero, which misleads the user. The box should name the correction that actually failed, and callers need to know whether omega zero was really refined.

Today REFINE_UB writes CELLESD only from N = 4 on, by perturbing each element of UB by its esd. With three reflections it solves nine equations in nine unknowns and rebuilds CELL through OMTOB, but it leaves CELLESD alone. The current test even pins that down: it seeds CELLESD(k) with 0.5·k, refines, and expects the same numbers back. So the window and report show esds from an earlier refinement next to a cell that has none. I think that is simply wrong. An exact fit gives no information about uncertainty, so the old esds have to go rather than hang on.

Zeroing CELLESD by itself is not enough, because ORIENTATION has an ESD_FLAG and a zero esd could be read as "perfectly known". So I'll add a small NO_CELL_ESDS that sets every CELLESD to 0 and ESD_FLAG to 0. REFINE_UB calls it for three reflections and sets ESD_FLAG = 1 when it does produce esds. The count rule also applies when offsets or omega zero are refined with UB, because each correction adds a parameter. A companion CELL_ESDS_NEED_FREEDOM(N, NCORR) therefore clears the esds unless 3N exceeds 9 + NCORR. That keeps the rule in one place instead of scattering it among the callers.

On the omega-zero side, LSQ_OMEGA_ZERO currently reuses the message "SINGULAR MATRIX IN LSQ FOR XTAL OFFSETS" when three reflections fix UB exactly. It should say "SINGULAR MATRIX IN LSQ FOR OMEGA ZERO". The session report also wants to state which corrections stayed undetermined. For that I'm giving LSQ_OMEGA_ZERO a bool DETERMINED out-parameter, and keeping a one-argument inline overload so existing callers still compile. An undetermined omega zero stays 0, UB is still refined, and the esds are cleared.

Several edge cases need handling. The failure path in the calc-UB dialog restores the previous matrix, and ESD_FLAG must go back with the cell it belongs to, so that test sets the flag to 1 and expects it to survive. A failed symmetry constraint already zeroes CELLESD, and it should now also clear ESD_FLAG. The report needs an "ESDs NONE: AN EXACT FIT" line instead of numbers. The session tests compare the esd lines and expect each case's own box. The combined offsets-plus-omega-zero case probably still shows the XTAL OFFSETS box, since the offsets solver runs there. The report code, and any reader of ESD_FLAG such as the CIF writer, still need a look so that they honour the cleared state.

In this file, the three-reflection test should seed nonzero esds with ESD_FLAG = 1 and check that both are 0 after refinement. It should then refine four reflections and confirm that ESD_FLAG is back to 1 with a positive CELLESD(1), which shows the clearing does not stick. The omega-zero test should check that the IERR is 0, DETERMINED is false, OMEGA0 stays 0, ESD_FLAG is 0, and exactly one box appears with the omega-zero text.